The test support header reads as a pile of helpers in no particular order. It also describes the unprivileged runner as if it had its own result rules ("-1 when the child died"), which differ from those of the plain child runner. I want the header grouped and brief, with declarations in the same order as their definitions. The unprivileged runner should be documented as the child runner plus dropping root, so callers see one consistent contract.

At present the header declares `StatOf` and `FolderNames` between `WriteFile` and `ReadFile`, each with a comment on its own line. `RunAsUnprivileged` comes before `RunInChild` and carries its own return contract: the body's result, or -1 when the child died. `RunInChild` instead returns the exit status or -(signal). Two child runners with different failure values is confusing, and the unprivileged one is really just the child runner whose child drops to uid and gid 65534 first when the tests run as root. I am moving `StatOf` and `FolderNames` after `Exists` with short trailing comments, because the source file now defines them there. I am putting `RunAsUnprivileged` after `RunInChild` and describing it in terms of it. I am also shortening the `RunProgram` comment and the `operator/` note without changing their meaning.

The real risk is the return value. Any caller, or the definition itself, that relies on -1 for a child that died needs a look. After this the documented outcome is whatever `RunInChild` gives, so a signal shows up as its negative. The implementation of `RunAsUnprivileged` probably needs checking to confirm it goes through `RunInChild`. A test should pin down that a body killed by a signal yields -(signal) from both runners, and that a body's normal return value comes back unchanged.